Simply constructing the SFV generator has a side effect today: when the SFV template is missing or empty, it writes the default to disk and may show an error. Loading a document should only read the template. Filling in a missing default belongs to saving, so previews and drafts never touch template files.

Right now the TSFV constructor sets Album, loads the template from the program folder, and if the text is empty it calls WriteDefaultTemplate and reloads. Every construction can therefore create a file or report ecCreateSfvTemplate, even when nothing is being saved. The NFO side is also moving its template preparation and the compilation question out of construction, so the SFV side should follow the same pattern. I'll have the constructor just delegate to TGenerate with the album and template path, so a missing template is simply empty text. I'll move the default-writing into a separate save-time step that checks for an empty template through a throwaway TGenerate and writes the default only then.

SfvPathFor and M3uPathFor are thin wrappers over CompanionPath, so I'll drop them and have callers pass the extension themselves. Those callers still need a look. Tests should pin down that an empty template is replaced only after the preparation step. They should also check that an unwritable template still reports its error, leaves empty text and no temporary file, and that CompanionPath handles no extension, dotted folders and multiple dots.